Hex entry fields in our dialogs can be laid out too narrow to show the longest value they accept. This is worst for fields that show bytes as "XX " groups or that have no character limit, where typed digits scroll out of view. Every hex field should always keep room for its full longest text at the current font, whatever the window layout does. Then no window needs hand-tuned widths.

Today CEditHex is a QLineEdit with a hex validator and a paste filter. It leaves its size hints to QLineEdit, so a layout can shrink it below the width of what it may hold. I want the edit itself to report a minimumSizeHint wide enough for its longest text. That is sturdier than fixing widths in each dialog, and it follows font changes. The longest text is maxLength() copies of the widest hex digit at the edit's font, since digits need not be monospaced. QLineEdit uses 32767 to mean "no limit", and then there is nothing to size by. So I add an opt-in KeepRoomForBytes(bytes) for byte fields: three characters per byte, with a blank in every third place, which also covers limited byte fields. Negative counts clamp to zero. The call ends with updateGeometry() so layouts pick up the new hint.

The width comes from the style's CT_LineEdit sizeFromContents. It adds the text advance, the 2-pixel inner margin on each side, the cursor's pixel and the text margins, the way QLineEdit sizes itself. I expose it and the widest-character helper for other callers. A test should open each dialog, type the longest accepted input into every visible enabled hex edit, and check that the text room is greater than the text's advance.